The business listing form handles refusals badly. When the service refuses one field, such as an address over its length or a malformed website, the person sees a generic refusal and cannot tell which entry to fix. When they have sent too much in a short time, the form does not say how long to wait. Each retry uploads both pictures again, which uses up their write budget, and pictures from a refused attempt stay behind if the form is closed. Phone, email and address are not checked against the service's limits before sending, so they fail only after a round trip. The form should name the refused field, give the wait in minutes, reuse pictures that are already uploaded, remove them if the form is closed unsent, and count those three rows the way the service does.

Today the form's failure handling has two messages: a network failure and `Form::kRefusedMessage` for an invalid argument. A `cloud::CloudError::invalidField` that names "address" gets the same vague refusal as anything else. A `resourceExhausted` error, which carries `retryAfterSeconds`, gives no wait time. The text rows have service limits only for the name and the training instruction. Phone, email and address have no limit, so the form sends text the service will refuse.

For field refusals I want to use the field name the error carries, not parse the English description. Each text row in `kTextRows` gets its stored field name and the subject the form's messages use. The non-text fields (type, the avatar and certificate paths and URLs, and the province, district and ward names) get their own subjects. "nameU", the folded copy of the name, has to be reported as "Tên". The message is `Form::kRefusedFieldMessage` filled with the subject. A field the form does not know should probably fall back to the plain refusal message. The website has no length limit, but the service can still refuse a bad value like "trang của tôi", and the person should read "Website".

The rate-limit message gives the wait in whole minutes, rounded up. 400 seconds reads as 7 minutes and 90 seconds as 2, the same wording the feedback form uses. It must never be worded as a network problem.

The pictures are the subtle part. Each upload costs budget, so after a refusal the form must keep the paths it already uploaded and send them again, not upload new copies. This holds across several refused retries. Only a change to a picture should need a new upload, which I need to confirm against the picker code. If the person backs out after a refusal, the orphaned files have to be deleted. This is asynchronous, so the test waits for the folder to settle.

The new test signs in, fills a listing and types a malformed website. It checks that the alert names "Website" and that exactly two files sit in BusinessProfileImages. It submits again unchanged, mends the website and submits a third time. It then checks that the folder's file list is unchanged and that the stored `avatarPath` and `certificatePath` name those same files. A second form refused the same way brings the folder to four files. Pressing back brings it back to the first two.

In the failed-submission table I add an address refusal and a rate limit of 400 seconds. In the too-long table I add phone, email and address cases. Phone is 55 nines against 50, email is 255 characters against 254, and address is 306 characters against 300. Each case checks its room counter, title and message. "B2" is not a sensible phone, email or address, so each case needs its own fitting text to type afterwards, with "B2" as the default. I'll also attach the case title to the room and message expectations so a failure says which row broke.